Layout files can put elapsed time on a text line and a progress bar on a row of its own, but a two-row display has no row to spare for the bar. I want a `TimeBarN=` row, written like a bar row (`{Value} {Maximum}`), that shows both times with a bar of `=` and `-` between them on one row. The layout reader has to accept it and reject bad ones the way it rejects bad bar rows.

Right now `row_line` recognises only section headers, `LineN=` and `BarN=`. Any other key fails with "neither a section header nor a LineN= or BarN= line". A digit outside 1 to `LCD_MAX_ROWS` fails with a message that names only Line and Bar rows. In `lcd_layout_read`, a `LCD_ROW_BAR` row is checked with `lcd_bar_names`, and if it does not have two tags it is refused with "a bar needs two tags: {Value} {Maximum}". A time bar row reads its value and maximum exactly like a bar row, so I add `LCD_ROW_TIMEBAR` as a separate kind in `row_line`, taking the digit after the seven letters "TimeBar". I also widen the bar check in `lcd_layout_read` to cover both kinds, rather than writing a second validation path. Checking "Bar" as a prefix before "TimeBar" does no harm, because the two keys start with different letters. Both error messages need to name the new row, including the "TimeBar1= to TimeBar%d=" range.

Elsewhere, the enum gets the new kind. The screen builder turns the row into a plain string widget using a formatting function that lays out the times and the bar across the display width. Tests should pin down several things. A `TimeBar9=` key should give the range message, and a single tag should give "a bar needs two tags". A valid `TimeBar2=` should land as `LCD_ROW_TIMEBAR` with its template text kept, and an ordinary `Bar1=` with a number as its maximum should still parse as `LCD_ROW_BAR`.